Both the data import test and the import benchmark build the same cap-sized delimited file: a short names row and three data rows, then line feeds up to the file-size cap. Each builds it with its own copy of the code, and neither learns whether the write actually succeeded. If the disk is full or the temp folder is not writable, the test fails in a confusing way, or the benchmark times a bad file. The file should be built in one place, and both callers should stop cleanly with a clear message when it cannot be written.

Right now the test file has `write_line_feed_file` and `kLineFeedFileHead`. The function opens an ofstream, writes the head, then streams one string of `kMaxFileBytes - head.size()` line feeds. That means it builds a buffer nearly as large as the cap, and it never checks the stream. The benchmark's `LineFeedFile` constructor holds a second copy with the same head. It writes in 1 MiB blocks instead, and it also ignores stream failure. The two copies can drift apart. The test's expected record count depends on the head length, so the constant and the writer belong together.

I'll move both into a shared test-support header, `tests/support/line_feed_file.h`, in the `zv_test` namespace. `write_line_feed_file` will return a bool that reports whether the stream stayed good through the write. The block loop from the benchmark is the better version, since it never holds the whole cap in memory, and it matters in a test that also measures address space. The test will call it under ASSERT_TRUE, so a failed write stops there and does not surface later as a file-size or record-count mismatch. The test will also use `zv_test::kLineFeedFileHead` in its expected count.

The benchmark builds its file in a constructor and can't report failure from there. So it will keep a `written_` flag, expose `written()`, and call `SkipWithError` before touching the engine if the write failed. Its now-unused `<fstream>` and `<cstdio>` includes can go. The existing test already pins down the behaviour that matters: the file size equals the cap exactly, the record count is 4 plus the line feeds, 4 records are kept, and the fourth is "3,5". The shared head must stay byte-identical for those to hold.